Raw JPEG tiles that get copied, cut and joined into a pyramid without decoding are only checked for not being larger than the file's declared tile. A tile that is smaller than its place, has the wrong component count, or is truncated passes and yields a wrong pyramid. Each copied tile should be checked against the area it actually covers, edge tiles included.

Today getRawTile in the SVS loader ends by calling jpegFrameFitsTile with the layer's tileWidth and tileHeight. That helper scans the markers and accepts the tile when there is no frame header at all, or when the frame is within the tile. So a 32x64 frame in a 64x64 slot passes, a stream with no SOF passes, and so does a stream cut short. The old comment said as much: the frame "must be a tile" when what is needed is that it be its own tile. The TIFF loader's rawTileLocked has the same check, so both callers move to a shared jpegFrameIsTile in a new jpeg_tile_check header, and jpegFrameFitsTile goes away.

Edge tiles are the awkward case. A tile in the last column or last row may be stored padded to the full tile or cut to the image. So I pass both the full tile size and the covered size: lastColumnWidth when x is tilesAcross - 1, lastRowHeight when y is tilesDown - 1, and the full dimension otherwise. The TIFF side gets its cover from tileSizeAt. Only the checked sizes change; the tile is still returned as it was. The tests should pin down several cases. Whole tiles, padded edge tiles and cut edge tiles pass. These must fail: a frame smaller than its tile, a frame larger than its edge, four components, a stream cut short, trailing bytes, a stream with no frame header, and non-JPEG input. Each failure reports a reason, though a stream cut short and one with trailing bytes share the same one.